Dropping a button onto a speed bar that has no free grid place fails: the button is hidden and does not land on the bar. When the pointer is on the bar, the dropped button should go in where it was dropped, and the buttons after it should move along to make room. The last place should also reach the bar's far edge, so big buttons can sit flush with it.

Right now PlaceItem calls DropPlace with the corners from PlacesTaken. If DropPlace finds no free place, the item is hidden and false is returned, even though the pointer is on the bar. I want a full bar to make room. The button should go to the grid place under the copy, or before a button it would lie half over. The rest of that row, in order along the bar, should shift so that none overlap. The last ones may run past the bar's end, where a wider bar shows them. Making room this way keeps every button whole and clickable, which is better than stacking buttons. I will also fix Places: it takes the offset off twice, so the last place flush with the far edge is lost.

PlaceItem needs the other items themselves, not only their corners, so it can move them. I will add ItemsShown and build PlacesTaken on top of it, so both list the same items in the same order. The new logic should stay a pure function next to DropPlace. PlaceItem should call SetBounds only on the items that actually move. Tests should pin down a few cases: a full three-button bar where the drop lands at 27 and the buttons from there on shift along to 51 and 75; a pointer off the bar still giving none; a bar with a free place behaving as before; and the far-edge place for big buttons.